On the wait/progress dialog, the second progress line gets cut off at its end when the system falls back to fonts wider than the ones the form was designed with. The whole line should stay readable, and its right edge should stay next to the animation.

In QWaitClass's constructor, ScaleFormGeometry scales the geometry of ProgressLabel, ProgressLabel_2, label_3 and CopyrightLabel by a factor. It scales the boxes but never checks whether the text fits. With a fallback font that runs wider than the form's font, ProgressLabel_2's text needs more room than its scaled width, so the end of it is clipped. I want to measure the text with the label's own fontMetrics().horizontalAdvance plus a couple of pixels of slack. If that is wider than the label, I widen the label.

Simply setting a larger width would grow the label to the right, over or past the animation. So I record geometry().right() first, set the fixed width, and move x to right + 1 − needed. That keeps the right edge put and lets the label grow leftward. When the text already fits, I change nothing. I should still check whether any other labels on the form clip the same way. A test should use a wide font and check that the label's width covers the text advance and that its right edge has not moved.